`torvex run` can only dump the frames a program draws as separate PNGs, and only after the whole run has finished. I want `torvex run PROGRAM --record WALK.gif [--scale N]` to record the walk as one animated GIF, the same kind of recording the calculator view can make, covering every frame up to whatever ended the run, errors included. Frames should also be reported and written as they are drawn, not at the end. The recording must never overwrite the program file, and a failed GIF write must count as a failure. The help text should describe both runaway cases.

Today `runCommand` builds a `z80::Ti83`, calls `run()`, and only then walks `calc.frames()`. For each frame it prints the T-state line and, with `--frames`, writes `frame-NNNN.png`. Everything happens after the fact. The whole run sits in one vector before anything is printed, and a program that draws thousands of frames shows nothing until it stops. Now that the calculator stops a program after 10000 frames without reading a key, such a run can build up a lot of frames. A recording has to see every frame in order too.

I could keep the loop over `calc.frames()` and feed each frame to the GIF recorder at the end. But the calculator view is to record through a frame sink as frames arrive. It uses a `WalkRecorder` from the shared scene-exchange header, and the CLI should use the same path. So I'll install a listener with `calc.setFrameListener` before `run()`. It numbers the frame from `calc.frameCount()`, prints the line, writes the PNG if a directory was given, and hands the frame to `recorder.add`. The `--frames` directory is created before the run, so moving the calculator setup below that block costs nothing. The PNG name now formats a 64-bit count with `%04llu` and a cast, not `%04zu` on a size_t index.

The listener runs inside `calc.run()`, so I can't `return kExitFailure` from it the way the loop did. A PNG write failure raises `OutputError`, which escapes through `run()`. I catch it around the call, finish the half-written frame line with a newline, report the error and fail. I assume the calculator lets the exception propagate cleanly; that still needs a look.

The recording itself is another edge. `recorder.finish()` runs whatever stopped the program, so a runaway or a bad write still leaves a GIF of the walk up to that point. If `finish()` returns a message, it goes to stdout. If `finish()` throws, I report the error. The exit code only needs changing when the run would otherwise succeed, on `Returned` or `KeysExhausted`. On an error stop I fall through to the existing switch, so the program's own error is still reported and the status is already 1.

Option parsing gains `recordOptionDefinition()` and `scaleOptionDefinition()`, with `recordOptions(p)` inside the usage try block, so a bad `--scale` or a lone `--scale` gives exit 2. Before any running, `refuseOutputOverInput(file, *record.gif)` stops `--record` from naming the program file; its `OutputError` gets its own catch returning 1 with the `torvex run:` prefix. The usage line and the exit-status text change: runaway now means too long without a frame, or 10000 frames without reading a key. The view side has to change with this: `CalculatorView` gains `startRecording` and `finishRecording`, and `CalculatorSession` exposes `lastFrame` and `setFrameSink`.

Tests should pin the key-less loop. A program that calls a ROM routine in a tight loop fails with "drew 10000 frames without reading a key", prints `frame 10000` and never `frame 10001`, so the streaming numbering matches the old one. Beyond that, I'd check that `--record` writes a GIF whose frame count matches the printed lines, also on an error stop. `--record` over the input file should be refused with exit 1, and `--scale` without `--record` should be a usage error.